Several source files keep small helpers in unnamed namespaces under very generic names, such as Conversion, Print, Spec, Convert, LookUp, Message, Buttons, ExtensionOf and ChildPath. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names clash or quietly resolve to the wrong helper, and the combined build breaks. Every file should be able to share a translation unit with the others without conflicts, so the project builds either way. Behaviour must stay exactly the same, including the checked formatting used by the message panels.

In the formatting file, CheckedFormat walks the format string and treats "%%" as a literal. For each other conversion it fills a Conversion through ParseConversion. That parser accepts an optional "digits$" position and rejects a width or precision longer than four characters. CheckedFormat then picks the argument either by position or by the running counter. Convert checks that the argument's type fits the conversion kind. Spec rebuilds a printf spec with the apostrophe flag stripped and the right length modifier, and the Print template runs snprintf twice to size and fill the output. All of these sit in an unnamed namespace, which keeps them private to one file, but only as long as that file is its own translation unit.

The need comes from combining sources. An unnamed namespace is unique per translation unit, not per file. When two .cpp files are merged, their unnamed namespaces become one, and a struct Conversion or a function Message declared in both is a redefinition. The sibling files have the same kind of names: LookUp, Message and Buttons in the message panel code, ExtensionOf, EqualsIgnoringCase and WithoutTrailingSlashes in the project paths code, and ChildPath and LastComponent in the folder writer. Names this generic are very likely to exist elsewhere in the project too.

Redefinition errors are not the worst case. Print is a template and Convert takes distinct parameter types, so overload resolution could quietly pick another file's helper if the signatures happened to line up. A clear prefix per file removes that ambiguity at the source. Marking the helpers static would not help, because they still share a scope within the merged unit. Wrapping each file's helpers in its own named inner namespace would work, but it adds nesting and qualification for a handful of small functions. Simply excluding these files from the combined build hides the problem and leaves it to come back.

So I rename each helper with a prefix tied to its file's purpose. In the formatting file that gives CheckedConversion, ParseCheckedConversion, CheckedSpec, CheckedPrint and CheckedConvert, matching the public CheckedFormat. The other files get the Panel, Project and Writer prefixes. Every call site in each file has to follow: the nested CheckedPrint(CheckedSpec(...)) calls inside the switch, and the parse and convert calls in the loop. Anything outside these files that might refer to the old names still needs a look, though being in unnamed namespaces they probably cannot be used from elsewhere.

No logic moves. The two-pass snprintf, the four-character limits on width and precision, the fallback of appending the rest of the format when parsing fails, and the rule that only unpositioned conversions advance the counter all stay as they are. The message panel code keeps calling CheckedFormat only when there are arguments.

For tests, the existing CheckedFormat cases should pass unchanged. They should cover positional and sequential arguments, an integer given to a floating conversion, a text argument for "%@", and a mismatched type. The structural guarantee is best pinned down by a build configuration that compiles these sources together into one unit, so that any future generic helper name that collides fails right away.